The service pool is missing from the editor's startup, and its names may not read the same as the main window's. Wire the pool into the app. Hide it at start. Keep the menu and toolbar toggles in step with its visibility. Save its settings on exit. Show channel, Diseqc and satellite names the same way the main window does.

In main, TMain is built and shown and nothing else is set up, so the pool has no owner in the startup code. I create a TServicePool right after main, with main's document, its ini file name, the dialogs, TreeImage and main as parent. Because it is a local declared after main, it is destroyed first, which matters since it shows main's lists. The callbacks on TMain are OnFillServicePool and OnBeforeBeenden. They let main ask the pool to refill and enable its settings save before closing, without main depending on the pool type. The pool's visibilityChanged signal drives both MenuServicepool and BttnServicePool, so closing the pool by its own frame unchecks them.

For names, the model decodes with a fixed DisplayText fallback (UTF-8 where valid, else Windows-1252). I could make the model call into main directly. A std::function decoder keeps the model independent instead, and main.DisplayName is passed in through SetNameDecoder. CellText must become non-static so it can use decode_. Setting the decoder emits dataChanged over every column, because Diseqc and satellite texts change too. When no decoder is set, the old fallback still applies. A test should check that cells use the decoder once it is set, and that the fallback applies when it is empty.